Some statistics tests check that no text in a report grid is cut off in its cell, but that check belongs to the statistics test fixture and needs a whole Grid. Other tests of printed output cannot use it. It should be a shared helper for any test that has the grid's data, with failures that are easy to read.

Today StatisticsFixture::CutTexts takes a Grid and builds a CellTextMeasure over grid.data(). It walks every row and every column from 1 onward, and skips cells that are not the top-left anchor of their merge block. It adds up the block's column widths and row heights from the Grid. A non-wrapping cell is cut if its needed width is more than the block width. A wrapping cell is cut if its widest word does not fit or its needed height is more than the block height. The texts come back as a QStringList.

I'll move the check into a shared test-support unit that takes only GridData. That way it no longer depends on the fixture or on a Grid widget. The widths and heights then have to come from the data itself, so I need to confirm GridData exposes them. The result will probably be one string compared with "", which makes a mismatch show up directly as the cut text.

The fixture then drops its declaration, definition and the GridData and CellTextMeasure includes. The room statistics and score overview tests include the new header and pass grid.data(). They should still pin down that nothing is cut and that the columns fit one sheet.